The scripted-prompts test double has grown more complicated than it needs to be. Scripting an input box that the user cancels needs a separate boolean next to the text. An entry can also carry an arbitrary callback that runs in the middle of a dialog, and tests have used it to reach into the code under test. Most of the builders are small out-of-line functions that only repeat one another. I want a smaller, declarative script: one entry per expected prompt, an input box cancelled by scripting a null text, and no side-effect hooks. Tests should then be easier to read and to trust.

At present `ScriptedPrompts` keeps a queue of `Entry` values. Each one holds a kind, an answer, a text, a `cancel` flag, a filter and an optional `std::function` called `before`. The builders `Message`, `Input`, `OpenFile`, `SaveFile` and `Folder` are defined in the source file, and each builds an `Entry` by aggregate order. `When` attaches a callback to the last entry. `Take(Record, Entry &)` records the prompt, fails the test when the kind doesn't match, fills the out-parameter and runs `before` before the prompt is answered. Each override then declares an empty `Entry`, calls `Take` and checks the bool.

The callback is the main problem. It lets a test do anything at the moment a dialog opens, which turns a scripted answer into hidden control flow. I plan to drop `When` and the `before` member, and with them the `<functional>` include. A related setup is the report session's `SavedBefore`, which does not use `When` but sets the saver's selected filter directly. A more honest way to get that state is to script a Save As that is cancelled with the wanted filter and run `SaveReport` once. That relies on a cancelled dialog keeping the filter chosen in it, and the comment at that call should say so. Other uses of `When` across the tests still need a look.

For cancellation I'll let a null `QString` passed to `Input` mean "cancel" and remove the separate flag. An empty but non-null string should still be entered as empty text. That difference between null and empty is easy to break, so `InputBox` has to test `isNull()`, not `isEmpty()`, and a test should pin down both cases.

With the flag and callback gone, `Entry` is just kind, text, answer and filter. I can then write every builder inline as a one-line call to a private `Add(kind, text, answer, filter)` that supplies defaults, which makes the out-of-line `Add` and builders unnecessary. `Take` will return `std::optional<Entry>` instead of a bool plus an out-parameter, so callers can't read an entry that was never filled. `MessageBox` and the other overrides need to move to `entry->` access. `SetMousePointer` is small enough to inline as well: it stores the new pointer and appends it to `pointers`. The icon and button name tables move inside `MessageShown`, since nothing else uses them.

Tests should still show that an unexpected prompt fails and gets its fallback answer. They should show that a scripted `Message` answer comes back, that a null input text cancels while an empty one doesn't, and that the save-as-cancelled setup leaves the filter the later save expects.